The hostile-server tests check that when a malicious or odd server's clone or fetch is accepted, our result matches git's: the same files, a clean status, the right refs and commits. They never check that the object store we wrote is itself sound. A clone could produce the right worktree and refs yet leave broken or missing objects, and these tests would still pass. Every accepted case should also confirm that git's own consistency check finds the resulting repository valid, so that "accepted" means the clone or fetch actually produced a usable repository.

Today the accepting branches in these tests compare only surface results. The long-path case compares `filesBelow(ours)` with `filesBelow(theirs)` and checks that `status --porcelain` is empty. The impossible-refs case compares HEAD with the served `main` and lists the refs. The acknowledgement-flood case compares `origin/main` in both repositories. The tag case checks that `cat-file -t` reports a tag, and the gitmodules case compares file lists. None of these asks git to walk the object graph. So a bad pack index, a tree pointing at an object we never stored, or a corrupt object we wrote while handling hostile input would go unnoticed as long as the checked-out files and ref values look right.

I want each of these success paths to end with a git fsck of the repository our engine produced. A shared helper, `expectFsckClean` from the support header `repo_compare.h`, seems best. Writing the fsck call and its checks in every test would spread copies of the same assertion around, and a helper gives one place to decide what "clean" means. I call it on the `GitRepo` already in scope (`clone`, `mine`), or on a fresh `GitRepo(ours, false)` inside the per-case loops just before `continue`. I still need to confirm the helper exists in that header with that signature, or add it there.

The tag test is the edge case. Its whole point is tag objects in the pack that no ref reaches. fsck will probably report those as dangling, so any check that treats extra output as a failure would reject a correct clone. There I assert only that `tryGit` with `fsck --no-progress` exits with code 0, which still catches corruption and missing objects but tolerates the dangling report. To do this I bind the repository to a local `const GitRepo clone` and reuse it for the existing `cat-file` check instead of building two. I leave the fetch case's `theirs` repository alone, because it is git's own result and not what we are testing.

The added checks should pin down that every case our engine accepts leaves a repository git considers consistent. They should fail if a hostile input makes us write a store that matches on the surface but is broken underneath. The existing ratio and peak-memory comparisons against git stay as they are, and so do the refusal branches, since no repository is produced there.